When cadhost is given -c items and a -s script, all the -c items run first, each as a separate command, and the script runs only afterwards. Because of this, "-c ZOOM -c E" runs E as an unknown command instead of answering ZOOM's prompt, and "-s x.scr -c CMD" does not run in the order written. A failure also does not say which script line caused it. Drawing paths go through GBK and Windows name mapping, so Linux paths with other characters cannot be opened or saved. A transcript path that points at the drawing, the output or the script, or that cannot be written, is not caught before the run starts.

Today Run reads the script file into a HostScript and keeps options.commands separate. After the posted commands, it loops over every -c item and passes each one to RunCommandLine, then calls RunScriptFile, which runs the whole script through RunHostScript and reports a failure as the path plus the script's message. So the -c items can never serve as prompt answers, since the only answer driver is the script. They also always run ahead of the script, wherever -s appears. For drawings, OpenDrawing converts the UTF-8 name with Utf8ToGbk and checks it through MapToLinux, with its own ".dwg" to ".dxf" fallback. The save path also converts to GBK before saveDocumentAs. Any character GBK cannot hold is lost before the file is even looked up.

I will merge everything into one host script. I need to know how many -c items came before -s, which the options will carry as commandsBeforeScript; the option parser probably needs to record it. ReadInput builds three parallel vectors: the GBK lines, the lines as given for messages, and each line's number in the script file, with 0 for a -c item. The HostScript is built from those lines whenever there is a script or any -c item. It becomes the answer driver, so a line a prompt consumes is an answer and not a command. RunInput pulls each next command with NextCommand and maps LineNumber()-1 back to its origin. On RTERROR it prints either "command failed: X" or "<script>: script line N: \"X\" failed" and stops. A "^C" at the command prompt is skipped, because it cancels nothing there. The loop also checks HostExitRequested on every line. Interactive mode now depends only on there being no script and stdin being a terminal.

I considered keeping RunHostScript and adding the -c items to it. But RunHostScript reports the failure only as a message, and I need to tell a -c item apart from script line N. Driving the lines myself gives me the index for free. The BarWatcher is also refreshed after every command, not once at the end.

For paths, the drawing layer will gain FindDrawingFile, ReadDrawingFile and SavedDrawingFile, which take Linux UTF-8 paths. The document manager needs openDrawingFile and saveDrawingFile that use them. Existence checking moves to FindDrawingFile, so the local Exists and DrawingExists go away along with the path_mapping include. Saving replaces the file whole, keeps its mode, writes through a symlink and refuses a read-only target. That work lives in the drawing layer, and cadhost just reports LastDrawingFileError.

The transcript check runs before anything else. It compares the transcript against the found drawing, the file a save to -o would actually write (x.dwg becomes x.dxf), and the script. SameFile uses device and inode when both exist, which catches links and other spellings. Otherwise it compares weakly_canonical forms, for an output not yet made. Writability is checked with an explicit mode test, because a privileged user could open a file with no write bits. It is then checked by opening in append mode, which creates the file. That is harmless, since the run would append to it anyway. The check is skipped when no transcript is given.

Tests should pin down that "-c ZOOM -c E" shows E answering the prompt with no unknown-command message. A mixed "-c RTA_ASK -s answer.scr -c rta_ask -c 7 -c ''" should run in the order given. A failing script line should give the exact "script line 2" message, with nothing running after it. A trailing -c failure should say "command failed: NOPE". The saving tests cover the read-only refusal and writing through links. A transcript naming the output or the script should also be refused before any command runs.